The SVG preview picture is written the way a box script is: its lines end in CR LF, and creating the file goes through the script's own checks and refusals, such as refusing a file of unknown kind. A picture is not a script. It should end its lines in LF and skip those refusals. It should still be written in blocks with memory that does not grow, and its failures should be reported as before.

Today `writer_` is a `BoxScriptWriter` made by `CreateBoxScriptWriter(name, FileHandle{}, blockSize)`. `Line` writes through `WriteScriptLine`, which is where the CR LF comes from. `Finish` builds the grid labels with "\r\n" and cuts the last two bytes before passing them to `Line`. When the opening lines fail, the constructor calls `CloseBoxScriptWriter`, swallows its `RunFailure` and rethrows the first failure. The destructor does the same close and drops any failure.

I'll hold a plain `BlockWriter` instead. A local helper creates an `OwnedFile` with `CreateForWriting` and throws `RunFailure(IoFailureMessage(code))` if that fails. It then builds the writer with `FailureFile::kNone`, so no failure is pinned on a script file. `Line` writes the text and then "\n". Labels end in "\n", and the last one is dropped with `pop_back`. I'm counting on `BlockWriter` to close its file when it is destroyed, dropping any failure. That lets the explicit destructor go and lets the constructor simply rethrow. I still need to check that this is true, and that `Finish` closes the writer and keeps the first failure. The header comment must say LF, and its include changes. Tests should pin down that the output holds no CR, that the labels end in exactly one LF, that a create failure gives the I/O message, and that an opening-write failure still surfaces that write's failure.